Reading a very large file into memory can't be cut short promptly. When a stop is requested partway through, it is only noticed after the whole file has been read, which can take most of a second for a gigabyte. Cancellation should take effect quickly regardless of file size.

In read_file_into the buffer grows by doubling once filled reaches size, and each read_from call asks for everything left, size - filled. For a big file that can be one read(2) covering nearly the whole file. A read from a regular file is not broken off by a signal, so nothing gets a chance to run must_stop or any other stop check until that call returns. The loop already copes with short reads because it keeps going while filled is below size. So capping how much one call requests changes latency, not results. I'll cap each request with std::min against a fixed 16 MiB constant, which is small enough to finish quickly and large enough that per-call overhead stays negligible.

I still need to confirm that a stop request is actually noticed between chunks, probably in read_from or through the poll around it, rather than only after EINTR. Otherwise the cap alone won't help. Tests should read files larger than the cap, and ones whose size is an exact multiple of it, and check the bytes and size match. Ideally a test also shows a stop requested mid-read ends the call early.